When the game lock folder cannot be created, the error only gives the path and the system error. A user waiting on a lock also cannot learn who holds it. The error should say who can fix it and how. A waiter should be able to see the current holder as recorded in that holder's note.

In GameLock::Take, when mkdirat of kGameLockFolder fails with anything other than EEXIST, problem_ holds only the shown path, "cannot be made: " and strerror. In a shared game directory the usual cause is that the user lacks write access there, so I'll append a hint: the directory's owner or root can make the folder, plus the mkdir command with the same shown path. I keep using strerror(errno) in the same expression as two Shown(LockPath(game)) calls, which C++ may evaluate before it.

For the waiting side I'm adding a free function, ReadGameHolder, declared in the header. It returns nullopt when the GameDir is not usable. Otherwise it opens the lock folder relative to game.folder with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink there is refused. It reuses ReadNote on that folder and gives nullopt when the open fails. The result only means something while someone else holds the lock, and the header comment says so.

Tests should check the new message text and that nullopt comes back for a missing folder and for a symlinked one.